Opening a LAS file freezes the main window until the file has been read. A large file leaves the user with a window that does not respond and cannot be stopped. The open should keep the window responsive. If it takes more than a moment, a busy dialog with a Cancel button should appear.

A cancelled or failed open must leave the current document as it was: the charts, the caption, the inscribe state and the calculator's added curves. Closing the window during an open should also work. Messages from the file should still be shown after a successful open.

Today OpenDocument disables the window with setEnabled(false) and calls OpenLasFile, which reads the LAS file and settings.dat on the GUI thread. Nothing repaints and nothing can be cancelled until the read is done. Afterwards it calls SetInscribeActive(opened), so a failed open turns inscribe off even though the user's earlier document was inscribed. The header promises only "false when the file is missing or opening it raised". I still need to check what OpenLasFile clears before the read can fail. Probably the old document or its charts get disturbed on the way, and that is what I have to rule out.

The cause is that the parse runs on the window's thread. I'll move the read into a worker that builds a complete RLasCore on its own. The window only swaps it in once the worker reports success. The read should sit behind a replaceable DocumentLoader, defaulting to LoadDocumentFromFiles, like the other replaceable hooks the window already has for file dialogs and message lists. Then tests can supply a slow loader.

While the worker runs, the window waits in its own QEventLoop and polls a done flag on a short timer. After kProgressDelayMs it shows a QProgressDialog named "LoadProgress". I prefer this to sprinkling processEvents into the parser, which would let window code run from inside LAS code. I also prefer it to an asynchronous open that returns at once: OpenLasFile's callers expect a bool result, and the nested loop keeps that contract.

Cancelling is the hard part. The parser can't be interrupted, so Cancel just abandons the load. The shared RDocumentLoad keeps the paths, the loader, the result and the messages alive, and the std::thread goes into an abandoned_ list. JoinFinishedLoads joins the workers that are done. The destructor joins all of them, because an abandoned worker still logs through the window's sink.

That sink needs care. The worker's LogMessage calls land in the same sink_. A thread_local pointer, set for the length of a load, routes them into that load's own vector. Anything else from a foreign thread is dropped, so messages_ is only ever touched on the GUI thread. After a successful load I copy the collected messages into messages_, which keeps the existing ShowMessages step working.

Re-entry needs guarding. OpenDocument must return false while Loading() is true, because a drop or a second Open could otherwise start a nested load. closeEvent should cancel a running load first and then close. OpenDocument has to remember wasInscribed and restore it on failure, cancellation and the exception path. It should only set inscribe on and fix the visible X axis when the open succeeded. SetLoadingControls probably takes over from the blanket setEnabled(false). I'll check which controls must stay usable so the dialog's Cancel still works.

The tests should use a loader that blocks until it is released, then logs a note and loads for real. They should check these things:
- The busy dialog appears only after roughly kProgressDelayMs.
- Cancel returns false and leaves the document path, caption, charts and the calculator's curves unchanged.
- A cancelled worker that finishes later changes nothing.
- Destroying the window with a worker still running waits cleanly.
- A failing loader keeps the old document.
- The loader's note shows up among the messages after a successful open.